The new section-edit call of the profile interface goes untested in the file-safety tests. Today those tests only drive a key through a held write followed by a flush. Yet a section edit is supposed to write to the file at once, and it takes a different route to disk. It must still meet the same promises. It should leave an unchanged file alone and keep byte order marks. It should refuse files it cannot create or is not allowed to write, and keep permissions and links. It should clear stale save leftovers and write in place when a rename would change the file's owner or links. Each of these needs checking for both ways of writing.

Right now every test in this file writes a key through `writeProfileString` and then calls `flushProfile`. The helper `writeAndFlush` puts those two calls together, always targets section "S", and returns false if either call fails. `writeAndFlushAreRefused`, which runs in an unprivileged child, does the same thing inline. The header now declares `editProfileSection`, which makes a `SectionEdit`'s writes directly to the file when nothing is held. On one platform it goes through `ini::editSection`, which has its own byte-copying pass. That pass decides whether anything changed, where new keys go, and how the byte order mark is handled. None of it is covered by these tests, so the file-level guarantees could break on this path without any test noticing.

I don't want to write a second copy of each test. I'll make the way of writing a parameter instead: a small enum `Writing` with `Held` and `Edit`, an array `kWritings` to loop over, and `nameOf` to give each loop a check context. `writeAndFlush` takes the mode plus an optional section name, with defaults that keep today's callers unchanged. In Edit mode it calls `editProfileSection` and then still flushes. The flush should be harmless when nothing is held, and it keeps the return value meaning the same thing in both modes.

For the edit itself I need a `SectionEdit` that writes exactly one key. `OneKeyEdit` holds a `ProfileWrite` built from views of the caller's strings, which live for the whole call. `change` returns that write when the line's key matches by `sameName`, so a key in a different letter case still gets rewritten. `nextAddition` hands the write out once, guarded by `std::exchange` on a done flag. That way a key already rewritten in place is not also appended, a second line with the same name is left alone, and a missing key is added exactly once at the end. This fits the header's rule that a write goes only to the first key of its name.

The unprivileged-child helper takes a plain function pointer, so a capturing lambda can't carry the mode across. A function template `newValueWritten<Writing>` gives one non-capturing function per mode, and I pick between them with a conditional. `writeAndFlushAreRefused` loops over both modes and requires each one to refuse the write while the flush still succeeds.

Several tests wrap their existing rows in an outer mode loop: unchanged writes keep the inode and bytes, the byte-order-mark table, leftover cleanup, and in-place writes for shared folders and hard links. The mark table is where the new section argument matters, since one row writes to "T". A mark-only file is an edge case here, because the edit code treats it as empty when deciding on a line end. The rows themselves stay the same, so the expected bytes have to match in both modes. Some tests are simpler to extend with an extra check. The cannot-create case asserts that the edit write fails. The permissions-and-links case writes through the symlink with an edit, then confirms the link survives, the permission bits are kept, the new key lands after the existing ones as "i=x", and no stray file is left.

What these tests should pin down is that both modes produce identical bytes, inode behaviour, ownership, link counts and leftover handling. A refused edit must leave the file as it was. The platform that builds the edit key by key from `getProfileSection` and `writeProfileString` also has to give the same outcome, and that probably still needs a look where it runs.